With --svn-attributes, each added, changed, removed or replaced file sends the exporter back to its directory's .gitattributes, even when only the file's contents changed and its Subversion properties did not. The .gitattributes line should be revisited only when the file's attributes differ from those it had in the previous revision. That spares needless work and keeps the attribute files stable across ordinary edits.

Today updateGitattributes receives only the DumpTarget and a pool. It has no idea what kind of change happened, so it cannot tell a plain content edit from a property change. It probably has to recompute the directory's .gitattributes entry for every file touched. It is called from three places in exportMatchedPath and exportDirectory: after a delete whose matched path does not end in '/', after a file add or change, and when a directory replaces something. Each of these callers already holds the PathChange (changed.change, or change in exportDirectory), so I will pass it through. With the change kind in hand, a new fileLineChanged helper can compare the file's attributes in this revision with those in the previous one, and updateGitattributes can return early when they are equal.

The kind matters for the edge cases. An added file has no previous attributes, a deleted file has no current ones, and a replace needs both sides read freshly. If the attributes cannot be read, fileLineChanged reports false rather than failing the export. The header comment on updateGitattributes already promises "if the file's line changed", and the code should now honour it. Tests should pin down three things. A content-only modification leaves .gitattributes untouched. Adding or removing a property such as svn:eol-style updates the line. Deleting a file that carried attributes drops its line.